If the user quits while the reset notice is showing on launch, the app still goes on to apply the launch-at-login default. On a first launch it registers the login item and records that the first launch happened. A quit at that notice should end the launch there. Nothing should be registered, and the next launch should still count as the first.

Today `AppDelegate::didFinishLaunching` takes the reset callback as `std::function<void()>`. It runs that callback and then always calls `applyLaunchAtLoginDefault()`. The callback has no way to tell the delegate that the user quit while the notice was up. So a quit at that point still writes the first-launch key and creates the login item. The fix is to make the callback return a `bool` and return early when it reports false. I prefer this to a separate quit flag or a check on the delegate afterwards, because the caller showing the notice is the one that knows whether the launch should go on. A missing callback should still go on to apply the default.

In the tests, the existing first-launch test's lambda has to return `true` now. The other callers of `didFinishLaunching` probably need the same update and still need a look. A new test should pass a callback that returns false and check that no registration is attempted and no key is written, so that the next launch is still treated as the first.